Choosing the direct mail entry from the main menu should always open the mail generator in a fresh state. Today, if a saved list was opened earlier in the session, the "list open" state and the saved list id carry over. The generator then appears as if that list were still loaded, with its open-list frame showing. The menu item should clear that leftover state, and a test should cover this path from the menu.

The direct_mail item on menuFrm opens the FilterMails screen. The global list-open mode and saved list id, set through core::set_list_open_mode and core::set_saved_list_id, probably survive between visits, so FilterMails comes up thinking a saved list is active and shows its open frame. The fix belongs in the menu action's handler, or in the screen's entry point that the menu calls. Before FilterMails is shown, it should reset list_open_mode to false and saved_list_id to empty. I want to reset at the point of entry from the menu and not inside FilterMails' constructor or show logic. Other flows, such as opening a saved list, probably still need to reach FilterMails with that state intact. Clearing it on every show would break those. The handler and any register_screens wiring still need a look to confirm where the action connects.

The test has to drive the real menu. It registers both core and recipients screens, loads menuFrm through Screens::load, and calls refreshItems so the item enablement is computed. Then it sets list-open mode and saved id "5", checks that direct_mail is enabled, and triggers it. After that it should pin down four things: FilterMails is visible, list_open_mode is false, saved_list_id is empty, and openFrameShown reports false. That last check is so the UI reflects the reset state and not just the globals. This probably means exposing item() on the menu and openFrameShown() on FilterMails if they don't already exist.